Rendering voices with the polynomial partials path spends too much time evaluating the partials' response curve. For every sample the code divides to find each stretch's slope, searches the whole point list to find where the first partials fall even though they nearly always lie on the first few stretches, and looks up the stretch of the first partial twice. The wanted outcome is a cheaper per-sample evaluation of the response and its ratio runs, with the same partial frequencies and the same run boundaries. Amplitudes may differ only by rounding. This matters because the path runs once per sample for every voice.

Today `read_response` fills `Response` with the points' `x` and `y`, sets `flat` when there are fewer than two points, and sets `value` from the first `y` or from the curve's default. After that, every evaluation recomputes slopes. `on` interpolates with a division by the stretch width. The run loop in `runs` recomputes `(y[at+1]-y[at])/(x[at+1]-x[at])` for each stretch's exponent. `stretch` does an `upper_bound` over all of `x` whenever `v` is not below the first point. `runs` also calls `at(x(1))`, which calls `stretch`, and then calls `stretch(x(1))` again to start the loop.

The slopes depend only on the response, not on the sample, so I compute them once in `read_response` as `rise`, one entry per stretch, and have both `on` and the exponent use them. Stretch widths can be zero where two points share an `x`, and their `rise` becomes inf or NaN. `stretch` only returns -1 below the first point, a `j` with `x[j] <= v < x[j+1]`, or the clamped last index, which `on` treats as the end. So a zero-width stretch is never used for interpolation, just as before. The exponent already divided by the same width, so the handling there is unchanged. The values are not bit-identical to the old ones: `(v-x)*rise` and `f0*rise*lambda` round differently from the old division orders. Any test that compares rendered output exactly against older output needs a look, and probably a tolerance.

For `stretch`, keeping the binary search but scanning the first stretches linearly first fits how it is called. `runs` asks for the stretch of `x(1)`, the lowest partial, and that almost always sits near the start of the response. I cap the scan at `min(last, 8)`. It returns the first `j` with `v < x[j+1]`, which is the same `j` the upper-bound path gives, so callers see no difference. `at` then has no caller left. I remove it and make `runs` handle an empty response itself: the first value comes from `value`, which the old `at` also returned, and the function returns there. Beyond that, `runs` computes `j` once and uses it for both the first value and the loop.

The guess for the first partial on the next stretch currently uses `ceil(edge/f0 + offset)` and caps at `N+1` when the guess exceeds `N+1.0`. I replace the division with a multiply by `1/f0` and use a truncation plus one. That can land one partial too high or low, but the two `while` loops that follow already settle `next` against the real frequencies `x(next)`, so the guess only saves steps. Writing the cap as `!(guess < N)` also sends a NaN guess straight to `N+1` instead of casting it. Any guess of `N` or more is already at least `N+1` after the increment, so capping there changes nothing.

I also make the partial frequency a lambda over an `offset` of 0 or 0.5. It computes `(k - offset) * f0`, which gives the same values as the old two branches.

Tests should pin down a few things. Run boundaries from `runs` must match for whole and half partials, including edges that fall exactly on a partial frequency, where the guess is off by one. The first value must equal the interpolated response at `x(1)` within rounding. Responses with no points, one point, repeated `x`, and more than eight stretches must behave as before. For `stretch`, values below the first point, at each point, between points, and past the last must agree between the scan and the binary search.